The titles catalogue cannot be reached from the application. Clicking the catalogue door on the main window, or the catalogue button in the guide, does nothing, because the catalogue form is never created. Both entry points should open the titles catalogue, with the main window or guide closing as the other doors do. The test suite should cover this.

Right now the creation order lists "FormCat" with null create and destroy functions, so the form is never built. AbrirVentanaPuerta has no case for door 2. TForm5::CatTitClick only stops the timers. The door test in PuertasFotogramasYZoom skips LabelCatClick entirely. The fix is to give the creation step real Crear and Destruir entries for TFormCat/FormCat, the same way Certifica is wired. Then door 2 in AbrirVentanaPuerta shows FormCat and hides form0. CatTitClick calls Salir and then shows FormCat. Both paths check for a null FormCat and bail out, since creation is table-driven and the form could still be absent. For the door, returning false seems to be how the function reports that nothing opened. I still need to check what callers do with that false.

In the test I add a case for LabelCatClick with number 2. Its other fields (170, column 2, top 0) follow the neighbouring carreras and FpS rows. The test asserts that FormCat exists, is visible, and that the main window is hidden. It then hides FormCat so later cases start clean. The test file needs the catalogue header included. The guide path is probably worth its own test later.